The case table in the Look docked-parts test, `DockedPartsAndClientAreaFollowTheirOffsets`, is laid out differently from how our other table-driven tests are being written. That makes the file churn whenever someone formats it. I want it in the same compact layout as the other tests. Every case, expected rectangle and comment must stay exactly as it is, so test coverage does not change.

Right now the `cases[]` initializer opens a brace, starts its entries on the next line, indents each entry one level, and ends with a trailing comma and a closing brace on a separate line. The entries are the no-offset centred case, the left/right span, the right/bottom anchoring, the fixed-width case, and the `INT32_MAX` saturation case with its comment. A trailing comma is probably what makes the formatter keep the one-per-line block layout. Without it, the formatter would likely pack the entries differently, so the file does not match the style used elsewhere. Other table tests, such as the `RoundToInt32` cases, are getting the same treatment. Doing all of them together keeps the style consistent rather than fixing one file at a time.

I'll drop the trailing comma and attach the first entry directly after `cases[] = {`. The remaining entries get aligned under it, and the closing brace joins the last entry. I won't touch the values themselves: masks, offsets, `fixedW` and the expected `RectT` stay character-for-character the same, and so do all four comments. The loop body is unchanged. This is purely a layout change, so no new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the file alone.